Running `check` on a case that uses an FMU block loads the FMU's native binary into the process. That means a command meant only to read and validate a case can run foreign code and be brought down by a misbehaving plant. `check` should still locate and hash the FMU and its binary, but it should never load or run that code. It should say so plainly in its output.

Today FmuUnit::Open unpacks or finds the FMU and then calls Load. Load reads modelDescription.xml, picks the platform binary and records binaryName_. It then prints "loading its native code" with the SHA-256 values and goes on to set up resources and load the library. Nothing lets a caller stop after the hashing, so check behaves like run up to instantiation. I'll add a loadCode flag to Open, defaulting to true so that existing callers keep today's behaviour, and pass it into Load. When it is false, Load returns true right after binaryName_ is set, with both hashes already known. It prints a line saying the code "is not loaded: check reads only", and that instantiation, start values and answers are left for run.

Skipping only the library load would leave a half-made unit that someone might try to start. So the early return comes before resources_ and everything after it, and the header comment says such a unit cannot start. The flag has to reach Open from the command, which means OpenFmuBlock takes loadCode too. BlockPlant::Configure resets *this and so must keep loadCode_ across the reset. RunOptions gains a plantCode field that check sets to false. A test on a misbehaving FMU should confirm that check exits 0, prints the "is not loaded" line, and never prints "loading its native code".